Two things are missing in remote play. A client should pace its messages at the host's chosen refresh rate from its first setup screen onward, and keep following the host when the host changes the rate. Today it keeps its own setting. Also, when a host listens on port 0, it should say which port the system actually picked, so players know where to connect.

When `host()` starts listening, it only logs "Listening for connections.". If the port number is 0, the system assigns one, and nobody is told which. I can log `port_.localPort()` after listening begins, only when `portNumber == 0`. A test can host on "0" and check the history for that port. For pacing, `refreshRate` is chosen per terminal, so a client can flood or starve a host that asked for something else. Adding a new message code is possible. Putting the rate into a spare byte of the setup screen is simpler: byte 21 is unused by the setup screen itself, and the host already sends that screen at the right moments.

I'll write the rate plus one into that byte, so zero means "nothing stamped". On receipt I accept only values from 1 to `kRefreshLow + 1`, and only when `networkRole` is 2, so a host never overwrites its own rate. The new value goes through `optRefresh_Click` so the UI follows. Both methods check the packet length, because short packets must not be read or written past their end.

The callers also need work. The setup request and setup screen handlers, `sendSetupScreenNow`, and the war settings and owner-score-order messages should stamp and read the byte. For the war messages, that means using the tail after their fixed part. A test should show that a joining client picks up `kRefreshHigh` from its first setup screen, and then switches to `kRefreshLow` after the host changes the rate and resends.